The unit test that checks the server's HTML error page byte for byte spells out the whole page, stylesheet and all, inline. Another test file builds the same page in its own local helper. The result is two long copies of the same markup that have to be kept in step by hand. Any change to the page means editing both, and if one is missed the suites quietly disagree about what the page should be. I want one shared definition of the expected HTML error page that both suites use, with exactly the same checks as today.

Right now the HtmlBodyExactly test sets the handler name to "shop", sets status 404, and calls send_error_page with the title `Unsupported handler "shop"`. It then compares what the wire captured against error_head plus a "Content-type: text/html" line, a blank line, and a long literal page. In that page the escaped title, `Unsupported handler &quot;shop&quot;`, and the handler name "shop" are baked straight into the two h2 lines. The server-level test file carries an html_body(escaped_title, handler) function that builds the same markup, with the title and handler spliced in and the Content-type prefix in front. So there are two copies of one page.

The duplication is the whole problem. The page is a large block of CSS and markup with fussy trailing spaces such as "> \n" and " </h2>\n". Keeping two literal copies byte-identical is error-prone. Whichever copy goes stale starts failing, or worse, only one suite notices a real change. The parameterised helper already exists and is general enough, so the sensible move is to lift it into the shared test support header as kxtest::html_body and have both files use it. The new header also collects helpers like read_all and free_port. I prefer that to keeping the literal here, or to writing a second helper that only this file uses.

In this file I include "support/test_util.h" and replace the literal and the Content-type concatenation with kxtest::html_body("Unsupported handler &quot;shop&quot;", "shop"). The helper's contract is that it returns the Content-type line and blank line followed by the page. So the expected string is still error_head("HTTP/1.1 404 Not Found\r\n", 404) followed by that, and I must not add the Content-type prefix a second time. The title goes in already escaped, as the page expects, since the helper does no escaping itself. In the server test file I drop the local html_body and add a using-declaration so its call sites keep working unchanged.

The risk is a subtle byte difference between the inline literal here and the body of the moved helper. The lines are wrapped differently in the two sources: the CSS string pieces break in different places. Joined up, they should produce the same text, but I need to check the concatenated content, especially where the body CSS rule splits between declarations and the whitespace sits around those breaks. The helper's definition also has to be compiled into the test support library the unit tests link against. That build wiring still needs checking.

What the test has to pin down stays the same. The full response is the error_head for a 404, then exactly "Content-type: text/html\r\n\r\n", then the page with the escaped title and handler in their h2 lines. If HtmlBodyExactly and the server-level tests that use html_body both still pass, the shared helper matches what send_error_page produces. Both suites then rest on one definition.